Settings keys are spelt as loose section and name strings at every call site, and each window repeats its own defaults. A typo or a mismatched default goes unnoticed. Each key should be declared once, with its section, name, type and first-run default, and windows should read and write through those declarations. The settings file code should no longer need the application toolkit just to report a failed save. It should also stop sending saves to the file-system root when the working directory has been deleted. The file's format and values must stay exactly as they are.

Today TIniFile takes UnicodeString section and ident pairs. Its ReadString, ReadInteger and ReadBool all go through a Stored helper, and each caller supplies its own default. ReadBool reads an integer with 1 or 0 as the default and treats any non-zero number as true. WriteBool goes through WriteInteger, which goes through WriteString using QString::number. When a save fails in a destructor, ReportSaveFailure calls Application->ShowException. That is one reason this file includes the application toolkit header, and it is why the tests have to build a whole TApplication to watch for reported errors.

The real need is to stop spelling keys as strings. I want each key declared once as a typed row: a section, a name and a default, in SettingsKey form with IntegerKey, BoolKey and TextKey aliases. TIniFile's methods should then take those rows instead of two strings. The type of the key then picks the right read, and the first-run default lives in the row. A caller that already holds a value can still pass it as the default, so ReadString keeps a form with an explicit default. A one-argument ReadString falls back to the row's default through a DefaultText helper, which turns the row's string_view into a QString from UTF-8. The tests also call ReadInteger and ReadBool with only a key, so the header needs one-argument forms for those two as well. I still need to check how the header supplies them.

I don't want each typed method to convert back and forth through QString. So I'll add a private Integer helper that works on section and name as string_views, parses with ParseInt32 and falls back to the given default. ReadInteger and ReadBool both use it. Writes go straight to m_document: std::to_string for integers, and literal "1" or "0" for bools. The text stored is the same as before: a decimal integer, and 1 or 0 for bools. The round-trip test compares the file's bytes to pin that down.

For the failure report, I'll give TIniFile a static OnSaveFailure callback instead of reaching for the Application global. The application can install its exception display there, and the tests can install a lambda that collects messages. The call stays inside the noexcept try/catch, because the report can run from a destructor. SettingsFilePath uses GetCurrentDir, which probably came in through the toolkit header, so I'll define it locally with QDir::currentPath. If the current directory has been removed, Qt returns an empty path, and prefixing that to "/Chimewell.ini" would target the root. In that case I read the /proc/self/cwd link instead. The kernel still names the directory there with " (deleted)" appended, so the save fails with a path that tells the operator what went wrong.

Other code has to move with this. Constructors and SettingsFilePath switch from UnicodeString to QString. The audio menu must use the AudioForm, MainForm and SelectAudioForm rows, and take the place keys through RestoreFormPlace and SaveFormPlace. Its "no file" marker should come from the selected-file row's default, so the two can never drift apart. Every other window that reads settings needs the same conversion, and every key must also be listed in kAllKeys for the fuzzer.

The tests should pin the round-trip bytes, including UTF-8 text and an empty value. An empty or wordy value must leave integer and bool defaults standing, and any non-zero number must read as true. A read alone must not create the file. Writes must stay atomic and keep the file's permissions. Every save failure must reach OnSaveFailure exactly once, naming the path.